A document opened again within a run is handed over in the earlier copy if its file, size and modification time look unchanged. A file rewritten in place with the same size and its modification time put back gets the stale copy. It should be copied again.

SourceKey builds the key for a document's copy from st_dev, st_ino, st_size and st_mtim (seconds and nanoseconds), followed by the name. A tool that rewrites a file in place, keeps its size and restores its modification time leaves every one of those fields as it was. So the document is taken as unchanged and the old copy is handed over. The entry's change time, st_ctim, is moved by any write or by futimens itself, and no caller can set it back. So I add its seconds and nanoseconds to the key rather than hashing the content, which would mean reading the whole file on every open. A side effect is that a change of mode or owner also forces a new copy. That costs only an extra copy.

The comment on OpenDocument in the header should name the entry's change too. A test should rewrite the file with pwrite and put its times back with futimens. Since ctime is stamped in ticks, it should repeat until st_ctim moves. It should then assert that inode, size and mtime still match, that a new copy holding the changed bytes is handed over, and that the earlier copy remains as it was.